The helper on the V4L2 test fixture that reads a device's "DevicePath" from a moniker's property bag can only be used inside the fixture and its tests. Other test code needs the same lookup, for example free helper functions or other fixtures. It should be reachable from outside the fixture, so nobody writes a second copy of it.

Today PathOf is a static member in the protected section of V4l2Test. It binds the moniker to an IPropertyBag and reads "DevicePath" into a VARIANT. It returns an empty QString if either the bind or the read fails. Otherwise it copies the bstrVal and clears the VARIANT. Because it is protected, only the fixture and the TEST_F classes derived from it can call it. Code outside that hierarchy probably cannot, such as a predicate, a matcher, or a helper in another fixture.

The simplest fix is to move the function, unchanged, into a new public section at the top of the class, before the protected members. I could pull it out as a free function instead, but keeping it static on the fixture avoids touching existing callers, and V4l2Test::PathOf stays a natural name. The body and its failure handling stay as they are. Any new caller outside the fixture still needs a look to confirm it uses the qualified name. Existing tests should still compile and pass with no change in behaviour.